The exhaustive print-command test that runs through all 1024 tick combinations resets its recorded printer ops and shown messages, and builds its expected op sequence, in a roundabout way. It should state plainly that the expected sequence is "follow 1" followed by the job's page plan, and reset state without relying on a member clear call.

For every mask from 0 to 1023 the test ticks the matching covers, empties `t.printer.ops` and `t.messages.shown` with `clear()`, calls `printCovers`, and compares the recorded ops with a hand-built list. That list starts as {"follow 1"}, then a separate `plan` copy from `planOps(job)` is appended to it. The temporary and the append make the real claim, "the page plan with a follow step in front", harder to see. The `clear()` calls also tie the test to the recording containers offering that member. Assigning `{}` resets them just as well and probably copes if those recorders change type.

I make the plan itself the expected value and insert "follow 1" at its front. The mask loop, the `ASSERT_EQ` on ops with the mask in the message, and the check that the first shown message is `kLegal` or `kFull` according to `job.question` all stay as they are. Since `{}` must still leave each recorder empty before every iteration, the assertions on `shown.at(0)` and the full op list keep pinning down the same behaviour.